The CIF importer has its own copy of the per-line loop: line numbering, turning limit errors into an import fault that keeps only the first reason, and the final finish step. Other line-based structure formats need the same behaviour. Move it into one shared place so every format reports faults the same way.

Right now CifReader owns name_, line_ and out_, and its run() loop does several jobs. It sets line_ to the 1-based index, calls readLine, turns a LimitError into fail(e.what()), and stops at the first fault. When the loop ends it hands out_ and name_ to finishImport. fail() only records an ImportFault when none is set yet. Nothing in that loop is CIF-specific, but any new line-based reader would have to copy it. I am moving run() and fail() into a StructureLineReader base, and the reader's name, line and output state with them. Each format then only overrides a virtual readLine.

The shared run() and fail() bodies go into this file, next to finishImport. CifReader inherits the constructor, marks readLine as override, and keeps only its parsing state. The base header probably needs name_, line_ and out_ to be protected so CIF parsing can still reach out_ and fail(). Tests should check three things. A LimitError on line N gives a fault with that line and the reader's name. A later fail() does not overwrite the first reason. Lines after a fault are not read.